The main console window shows the pending alarm queue, but the operator cannot act on it. The Action, Log, Delete, History and Silence buttons are laid out, yet only Silence does anything. Clicking "Special:" does nothing. The grid and the detail pages are not bound to the live Pending data. The operator needs to handle the selected event with required comments, log it, remove an event whose account is gone, see its history, quieten the looping alarm to a single chime, and open the account's instructions. Without this, the console cannot actually work the queue.

Today the header declares the five buttons and the Panel3 widgets, and the constructor wires only btnSilence, through a lambda that calls m_processor->Silence() inside guarded(). There is no model behind DBGrid1, nothing fills the detail pages, and nothing files an event to History. I want public slots for each button, named after the original event handlers: btnActionClick, btnCancelClick (which is the Log button, tag 3), btnDeleteClick, btnHistoryClick, btnSilenceClick and DBText44Click. All the wiring goes into one connectQueueActions(), called where the single silence connect sits now. The grid gets a PendingGrid built over tbPending in buildPendingView. The pages get an AccountPages over PgControl, and the form exposes both through pages() and pendingGrid(). I keep a raw moComments pointer, because the action code and probably the tests need the comments box directly.

Actioning and logging share fileCurrentEvent(opAction, comments). It writes the History row (1 for Actioned, 0 for Logged) and removes the Pending row as one unit of work, so a failure cannot leave a filed event still in the queue or a removed one without history. Action requires comments. If they are empty I should steer the operator back with focusComments(). While the pages are hidden, showQueueMessage puts a coloured message in the top panel. Delete deliberately skips History, because the account may no longer exist. The store's waits during filing can dispatch events, so a second click could re-enter. An m_filing flag guards against that.

The forward declarations are QColor, QPlainTextEdit, AccountPages and PendingGrid, and the .cpp needs the matching includes. applyDateFormats should also push the event format into the grid model and the pages. Tests should pin down several things. Action with empty comments does not file. Action and Log each write exactly one History row with the right opAction and remove the row. Delete writes none. A reentrant click while filing is ignored. Silence still disables the button via the processor's silenced signal.